Several places each write a new file with their own copy of the same open–write–fsync–close–unlink sequence. The copies differ in small ways: one ignores the close error when an earlier step failed, and the modes are inconsistent. The outcome wanted is one shared, documented way to create a new file and sync it, so that every caller behaves the same.

Today CopyToNewFile, the packet joiner's WriteJoined and WriteNew, the TIC job writer's local WriteNewFile, and AppendPacket each open with O_EXCL, write, fsync, close and unlink on failure. They differ only in mode (0644 or 0666) and in how they treat close. I will put one function in the files header. It takes a fill callback that writes through the descriptor and returns 0 or errno, plus an overload for plain bytes. Mode defaults to 0644. Callers whose files other programs read (the mailer, a sysop's group) pass 0666 and leave the rest to the umask. The close error is checked only when nothing failed before it, and any failure unlinks the partial file.

I am deliberately not syncing the folder entry here. Callers that rename into place (AppendPacket, Join, JobLister, CommitTicJob) already sync the folder after the rename. AppendPacket's fchmod moves inside the callback, and the caller now does only the rename and its unlink. Tests should check that an existing path is never overwritten, that a fill error leaves no file behind, and that the requested mode is used.